The launcher accepts whatever update feed and add-on catalogue it downloads, with no check against keys it trusts. An automatic game update also fetches the feed again rather than installing what the check just found. Updates should be verified, and install exactly the offered release or a newer one.

Today `runCheck` calls `fetchFeed` and `fetchCatalog` with nothing to verify against. `queueGameUpdate(false, false)` only queues a job, and that job gets its own feed, which may not match what the page showed. I want a `feedTrust()` member that loads the trusted keys from the launcher folder and the serials file in the data folder on every use, not once at start. Probably the stored serials move forward as feeds are seen, so a cached copy would go stale. When no key is trusted it should warn once per run, not on every check. It is called from the check thread and from job threads, so the once-only flag has to be an atomic, `unverifiedFeedLogged_`, set with `exchange`.

For the game job I add `queueGameUpdateFrom`, which takes an optional feed. The check passes the feed it found. `queueGameUpdate` keeps its signature and passes `feed_` when it is ok, else nullopt, and the job then fetches one. With no update server set, `runCheck` should skip trust loading and so log no warning. `GameUpdateRequest` needs fields for the trust and the offered feed. `updateSelf` should also capture the offered feed. A test should show that signed documents verify with the key the release tools print, and that the manifests they name are pinned.